At low baud rates a single incoming reply gets split into several receive blocks. The pause that closes a block is a fixed 12 ms, and at 1200 baud that is shorter than the silence Modbus RTU allows inside a frame. The block end should follow the line's actual speed while still allowing for USB adapter latency.

Today Serial::extendReceiveBlock restarts receiveTimer with a constant receiveGapMs of 12 ms, whatever the port's baud rate. At 1200 baud one character alone takes several milliseconds. The 3.5 characters of silence that end a Modbus RTU frame, plus the next byte's own time, run well past 12 ms. So a slow device's reply is cut into pieces and the scheduler sees stray or garbled blocks. At high speeds 12 ms is still needed because USB adapters deliver bytes in bursts.

Rather than scale the constant here, I'll compute the end-of-frame silence in WireTime, next to interFrameGapMs, as the larger of 12 ms and 4.5 character times. That keeps the timing rules in one place. The scheduler can then use the same figure to extend a reply deadline while bytes are still arriving. QTimer takes whole milliseconds, so I round up with std::ceil and never end a block early. The interval is recomputed each time a byte comes in, so a baud change takes effect at once. A test should check that no silence the scheduler keeps is shorter than promised at 1200, 9600 and 115200 baud.